Asking runs_for_power how many runs a comparison needs is slow for small effects or large variances. It tests every run count from 2 upward, computing two t quantiles at each step. The answer should stay the same but arrive quickly, even when max_runs is large.

runs_for_power checks every n from 2 up to max_runs today. At each n it takes df = 2n − 2, sums the two-sided t quantile at (1+confidence)/2 and the one-sided quantile at power, and returns the first n where 2·variance·sum²/effect² ≤ n. When the effect is small relative to the log standard deviation, the answer can be in the thousands. That means thousands of student_t_quantile calls, each probably iterative.

Because t quantiles are never smaller than normal ones, the closed-form normal-approximation sample size is a lower bound on the true answer. I can get normal quantiles by calling student_t_quantile with a huge df such as 1e9, so no separate inverse-normal routine is needed. I take the ceiling of that bound and start the existing loop at max(2, bound), which leaves the final answer unchanged. If the bound already exceeds max_runs, I return nullopt right away. I also do that comparison in double before casting, so a huge bound never overflows size_t. A test should check that results match the old linear scan across several confidence, power and effect combinations, and that cases with the bound above max_runs still give nullopt.